The recording OpenGL that tests and benchmarks link only covers immediate-mode calls. If the particle pass draws its quads in batches through client-side arrays, tests can no longer follow it, because the array-setup calls, glDrawArrays and glFlush are missing. What they draw must also be checkable vertex by vertex.

Right now the header lists in GlFunc only the immediate-mode GL 1.1 and GLU calls, such as Begin, TexCoord2d, Vertex3f and Perspective, each passed with its arguments to the hook. A batched particle draw needs glEnableClientState, glDisableClientState, the three pointer calls, glDrawArrays and glFlush. Recording only the glDrawArrays arguments would tell a test nothing about what the batch holds. So I also give the hook one extra event per vertex drawn, ArrayVertex. It is not a real call. Its nine arguments are s, t, then red, green, blue and alpha, then x, y, z. I document that order in the enum, and in the header comment I add the set arrays to the globals this file owns.

The pointer calls themselves are not recorded. They only remember what was set, and the values are read back at draw time, so each ArrayVertex reflects the arrays as they stand at that glDrawArrays. Only float arrays can be read. Anything else, or a missing component, reads as NaN so that it shows up in a test. A stride of zero means tightly packed data.

The frame test should check that a batch is drawn as GL_QUADS and that each corner has the expected texture coordinate and the quad's colour. It only needs to look at the first two quads.